When the game creates its device, the device-settings callback runs for every renderer the game accepts, even ones that then fail to open. Under SDL's dummy video driver, for example, it runs for the OpenGL renderers first, so its one-time notices can describe a device the game never runs on. When no renderer opens, the player's error message should say which SDL graphics system failed and give SDL's reason, not speak of Direct3D. The callback should see only the renderer that actually opened, and the failure message should name the renderer truthfully.

Today DXUTCreateDevice walks RendererChoices(). For each choice that isDeviceAcceptable allows, it builds a DXUTDeviceSettings, hands it to modifyDeviceSettings, and only then calls OpenDevice. OpenDevice creates the SDL renderer and back buffer and, if both succeed, fills in the device state. If OpenDevice fails, the loop moves on quietly. So the callback runs once per accepted choice up to the first one that opens, and anything it says or records for a failed choice is wrong. Under SDL's dummy driver the OpenGL entries always fail, so the callback fires for them before the software renderer finally works.

The fix is to reverse the order: open first, consult the callback second. I am splitting OpenDevice into three parts. OpenRenderer creates the renderer and back buffer. CloseRenderer destroys them and clears the pointers. AdoptRenderer records the settings the game agreed to: presentWaitsForRetrace, rendererDriverIndex, caps, settings, and the window mode. The loop opens a choice, skips to the next on failure, and only then builds the settings and asks the callback. If the callback refuses, the renderer already exists, so I close it before returning DXUTDisplayErrorMessage(E_FAIL). I also call SDL_ClearError there, so the refusal is not reported with a leftover SDL reason from an earlier failed choice. DXUTReleaseDevice can use CloseRenderer instead of its own copy of the teardown. I considered probing each driver and closing it again before the callback, but that opens renderers twice for nothing. Opening once and adopting the result is simpler, and the callback's view of the caps stays the same.

For the message, the player should learn what was being tried. Before each attempt I set state.graphicsSystem from RendererDescription(choice.driverIndex). The name is "SDL software renderer" for software, "SDL OpenGL ES renderer" for any driver name starting with "opengles", "SDL OpenGL renderer" for "opengl", "SDL <name> renderer" for anything else, and a plain "SDL renderer" if SDL_GetRenderDriverInfo fails. The opengles check must be a prefix match, since the driver names carry versions. The state's default "SDL video" covers failures before any renderer is tried. The new DXUTErrorMessage, declared in the state header, presumably reads this field, and I still need to check that it leaves Direct3D out of its wording.

SDL's reason must survive until it is reported. In OpenRenderer, if the back buffer cannot be made, SDL_DestroyRenderer may overwrite SDL_GetError. So I copy the error into a std::string first, then set it again with SDL_SetError("%s", ...) after destroying. The "%s" matters because the reason itself may contain percent signs. When every choice fails, the existing DXUTTraceSdlFailure call for SDL_CreateRenderer still runs if any choice was accepted, and the SDL error at that point belongs to the last renderer tried, which is the one graphicsSystem names.

The long modifyDeviceSettings condition in DXUTToggleFullScreen only gets reflowed onto one line; its behaviour does not change. The std::string include is needed for the new string use.

Two tests should pin this down. In the first, with no render-driver hint under the dummy driver, the callback must be called exactly once, with DXUTDeviceType::kReference, meaning only the software renderer. That test can also check the 200 x 200 minimum window size now set at window creation. In the second, with the hint forced to "opengl" and message boxes enabled, DXUTCreateDevice must return DXUTERR_CREATINGDEVICE with exit code 6. Stderr must contain "Failed creating the SDL OpenGL renderer.\n\nSDL: " and must not contain "Direct3D".